When the saver draws inside another program's window, for example a screensaver host's preview given by its window id, it should behave as a guest. It must not switch the display mode, hide the cursor or move the mouse, and a mouse movement must not end the run even when mouse exit is configured. With VSync on, it should still run at the refresh rate instead of as fast as it can. Today none of this is covered by tests. A full-screen run should still hide the cursor and show it again on every way out, including a failed window open.

In `runSaver` the run only switches mode when it is not windowed. It only hides the cursor when it is not foreign, meaning a window id was given. The fake platform in these tests records mode switches, windows and the return to desktop mode. It does not record `showCursor`, so the tests cannot check the cursor order or show that a foreign run leaves the cursor alone. I'll override `showCursor` in the recording platform and log "hide cursor" or "show cursor". The existing expectations then grow. A failed window open now reads mode, hide cursor, main window, desktop mode, show cursor. For the multi-monitor run, the last two calls are desktop mode and then show cursor. That pins the restore order: mode back first, then the cursor.

Foreign runs could not be exercised at all, because the headless `openForeignWindow` returned no window. With that platform now opening its framebuffer in place of the host's window, I can add a run with a window id and three frames. It queues a mouse move and sets `MouseExit`. It expects all three frames to run and zero warps, and the only recorded call is "main window". That covers all three concerns at once. No mode switch and no cursor hiding show in the calls. No re-centring of the mouse shows in `warpCount`. No early exit shows in the frame count. The run probably holds the cursor at a centre point and treats movement away from it as an exit. Inside a host window that would hijack the user's mouse, so the run code needs that path skipped when foreign.

VSync is the other edge. A window borrowed from a host may not honour the swap interval, so frames could spin unthrottled. I can't observe the swap interval in a test, so I'll measure wall time instead. Seven frames with `VSync` set must take at least six 1/60 s periods. I'll bound that below at 99 milliseconds, which is just under the exact 100, to absorb rounding. That needs `<chrono>`. An upper bound would be flaky, so I leave it out.

The run code itself also has to change. The run state needs to know it is windowed and foreign. The input handling and the frame pacing must consult that state. The SDL platform should stop turning a window close request into quit, and it should enable the screensaver inside a host's window. Those parts sit outside this test file.